Screen readers get no word from our window layer when activation or keyboard focus moves. A user who tabs between controls, switches top-level windows, or closes the window holding the focus hears nothing, or hears the wrong thing. We want the accessibility layer told about each step as the windows themselves see it. The old window is reported deactivated, the new one activated, focus reported lost when it leaves a window, and focus reported gained only where it finally rests. Without this, assistive technology cannot follow the user through the application.

This file drives activation and focus the way Windows does. Activate sends WM_NCACTIVATE and WM_ACTIVATE to the old top-level window, then to the new one, and the new window's default WM_ACTIVATE handling calls SetFocus. SetFocus sends WM_KILLFOCUS to the old focus window and WM_SETFOCUS to the new one. ForgetWindow and the null-target branch of SetFocus also drop the focus with a bare WM_KILLFOCUS. None of these paths says anything to assistive technology. The notification calls in the accessibility layer's platform_events header exist, but nothing here calls them.

The order of the notifications matters. A screen reader expects "window activated" before "focus moved into it". Activation itself sends WM_ACTIVATE, and that hands the focus on. So I report the new window's activation after WM_NCACTIVATE but before WM_ACTIVATE, not afterwards. The deactivation of the old window goes after its WM_ACTIVATE(WA_INACTIVE) is done. For focus, I report the loss right after each WM_KILLFOCUS is sent. I report a gain only after WM_SETFOCUS returns, and only if f.focus still equals hwnd. A combo box forwards the focus to its edit field inside WM_SETFOCUS. That nested SetFocus reports the field, and the outer call must stay quiet so the combo is never announced as the focus. Reporting in WM_SETFOCUS handlers per control was the other option. I reject it because the routing here already knows where the focus finally lands.

Each call reaches out to another layer, and it could re-enter or destroy windows, just as SendMessage can. So every notification but the focus losses is guarded the way the surrounding code guards messages. The deactivation is sent only if Find(old) still succeeds. After the activation notice I look up rec again and return if the window is gone, because rec->iconic is read right after. The gain notice checks Find(hwnd). The loss notices in ForgetWindow and in the no-focus branches name a window that may be mid-destruction. I leave judging that handle to the accessibility side.

Other places need to report too. Destroying a top-level window should report destruction before it is hidden, and re-check that the record still exists. Showing a top-level window in UpdateTopLevel should report it shown. The combo's edit field needs a WM_GETOBJECT answer, and it should announce text and caret changes. Those belong in their own files. The file's header comment should describe the new reporting order.

Tests should record the notifications against the message sequence. Activating a window should report the old one deactivated after its WM_ACTIVATE, then the new one activated before its WM_ACTIVATE, then focus gained on the window that takes it. Focusing a combo should report focus gained for the edit field only. SetFocus(nullptr) and destroying the focused window should each report exactly one loss. A handler that destroys the window during the activation notice must not crash Activate.